When I run /dns or /finger on a nick that is not in the internal address list while I'm connected, the command just reports that looking up a nick's address is not available. The server can tell us the address through USERHOST, so these commands should ask for it and then go on. /dns should then resolve the host of the reply. If the server does not know the nick, /dns should look the name up as a host name. /finger should finger user@host, or only the host for "/finger @nick". It should print "no such user" when the server knows no such nick.

Today cmd_dns and cmd_finger fall through to nick_lookup_unavailable when a nick is not in the IAL and we are connected. finger_request returns -1 as soon as ial_get_address fails. The userhost queue already has USERHOST_DNS, USERHOST_FINGER and USERHOST_FINGER_HOST kinds. Their completion goes through a userhost_service_complete hook, and while no owner sets that hook it prints a "not yet available" message. So the plumbing for the request exists, but nothing acts on the reply.

I could set the hook from the dns and finger code. It is simpler to drop the hook and have complete() in the userhost code call the services directly, since it can include dns.h and finger.h. For USERHOST_DNS it takes the part after '@' and calls dns_request with DNS_KIND_USERHOST. With no reply it uses the nick itself as the name, with DNS_KIND_COMMAND, so "/dns localhost" still resolves. For the finger kinds it copies user@host, or only the host for FINGER_HOST, into finger_client.target_host and calls finger_start. A null reply clears target_host and reports no such user. In finger_request I queue the request with userhost_request when connected, and clear target_host first so a stale target cannot start. If the queue is full, userhost_request fails and cmd_finger reports STR_USERHOST_FULL through message_fail. userhost_cancel_all must also clear target_host for a finger still waiting in the queue. cmd_dns needs the send argument, which it passes to address_request, and STR_NICK_LOOKUP goes away.

The test should check several things. "/dns dave" must send USERHOST and queue a lookup of 127.0.0.2 with text "dave" and the userhost kind. An empty reply to "/dns localhost" must queue "localhost". For "/finger dave" and "/finger @dave", target_host must stay empty until the reply arrives. After it, finger_state must be 1, target_user must be "dv" or empty, and target_host must be 127.0.0.1. "/finger ghost" with an empty reply must show no such user and leave target_host empty.